A draft pay sheet can't be given a row by hand today. Accountants need to add an hourly row for one of a person's assignments, taking that assignment's tariff, or a salary row with an amount. The person should join the sheet if absent, so corrections don't need a regenerated sheet.

The storage header has writes for creating sheets and for the life-cycle steps, but nothing that puts a single row into an existing sheet. I'll declare a storage function that takes the payroll id and a small struct describing the row: the employee, an assignment id that is empty for a salary row, optional set hours (none means read from the timesheet), an optional salary amount, and an optional sort order that defaults to after the person's rows. Inside one transaction it finds or creates the person's payroll_employees entry, then inserts the row. For a tariff row it takes the assignment's tariff in force on the month's first day, or on the assignment's first day if that is later, using the rate-change history.

Checking that the assignment matches the sheet's person, site, legal entity and month belongs in the handler, which can refuse with field errors. The header comment should say the caller has done that check. Tests should cover a 422 for another person's assignment, a negative salary amount, and that the new row carries the assignment's tariff.